The simulated engine has no way to seed statistics counters, so the stats print paths and the CLI `stats` commands can only ever show zeros, and tests cannot check decoding or byte order. I want a way to plant a chosen value into a named counter of a statistics record (global, interface, flow, rule), or into a word by index. It should be stored big-endian at its real offset, as the engine's programs write it, and bad names, values or ids should be refused with clear errors.

Today the simulator header offers raw memory access, such as zel_sim_engine_mtm_write and the matching reads, but nothing that knows the layout of a statistics record. Planting a counter means hand-computing offsets and byte-swapping, and the CLI cannot express it at all. I am adding zel_sim_counter_set(eng, record, ns_id, counter, value), keyed by record kind and counter name. The sizes I document are "global" and "interface" at 256 bytes, "interface-b" at 88, "interface-tm" at 32 in MTM shared parameters, the two flow records and "filter-rule" at 32, and "pbr-rule" at 16. I also add zel_sim_counter_name and zel_sim_counter_record_name so the CLI and tests can list names without a second copy of the tables. Generic "w<N>" (u32 at byte 4N) and "q<N>" (u64 at byte 4N) cover words that have no name.

The edge cases I am deciding now are these. A value wider than a u32 in a 32-bit field gives HWE_E_PARAM. An unknown record or counter, including a bare "w", gives HWE_E_NOT_FOUND. A word past the record's end gives HWE_E_BOUNDS, for example w4 in a 16-byte pbr record or q63 in a 256-byte one. An id the memory refuses passes the refusal through as HWE_E_ID_RANGE. The MTM block is read, patched and written back whole, so the other counters in it survive. Tests should read the bytes back and check big-endian order at the exact offsets, check that untouched MTM bytes are kept, and check each refusal code. The CLI `counter set` and `stats` commands need wiring too, which probably also explains the new stats header in the IP umbrella include.